The main window reaches start-up data (start tick, local address, host name, executable directory) through process-wide globals. This makes it and the About window hard to build in tests or benchmarks. The main window should receive these values from whoever constructs it, as it already does for its other collaborators.

Today TfrmMain takes its collaborators by reference: the connection table, the name source, the rule actions and the event sink. Anything about start-up it reads from globals. The About window computes program uptime from a global StartTick. The programs menu builds its ini path without any context. The refresh probably reads LocalAddress and LocalHostName directly. Program can own a StartupFacts built from Paths::ExeDir(), so the cleanest route is to pass that object in the same way as the others. That means a non-owned reference member, a forward declaration in the header, and a new constructor parameter placed before the defaulted parent. I won't let each form reach into Program or a singleton, because that would undo the point of the change.

Every construction site has to be updated. Program must pass m_facts, which is declared before m_window so it is initialised first. AboutClick now forwards m_facts to ShowAbout. FillProgramsPop passes it to ProgramsIniFileName. The refresh code that reads the local address and host name probably still uses the globals and needs a look. One edge case is lifetime: the About window frees itself on close, so the facts it holds must outlive it. The desktop test covers this with a static StartupFacts. Tests should pin down that the About uptime counts from the facts' StartTick.